The upload fuzzer only ever sees the service accept every upload. Because of that, the converters' paths for an upload that had nothing to send, that failed with a server error, or that was only partly taken are never exercised. The fuzzer should also reach those outcomes, and which one it gets should depend on the input.

Right now LLVMFuzzerTestOneInput builds a kvfuzz::InProcessService with its default answer. That answer is probably always a successful acceptance. So whatever the fuzzer mutates, the converters' handling of "No data to upload.", of a 500 status and of a partial-success reply stays dead code. I want the reply chosen from the input itself so that libFuzzer can steer toward it. Taking size % 8 is simple and deterministic, and it keeps the usual SUCCESS reply for most lengths so the main paths still get most of the coverage. Slicing off a byte of the input to make the choice would shift the text the converters parse, so I avoid that.

This needs InProcessService to accept a responder callable that takes a WebRequest and returns a WebAnswer. That constructor still needs a check, or it has to be added, and the default constructor must stay. CheckUpload runs on the recorded brintavel.asp requests no matter which answer was returned. A test should pin down that each of the lengths 5, 6 and 7 reaches its own branch.